A finished run, or a merge of a divided run, leaves only its output, manifest and log. Pipelines and MultiQC have no machine-readable figures to read: how many alignments were rejected or dropped, and how the written multireads spread. Each run and merge should write a stats file beside its output, plus MultiQC sections unless MULTIQC=0. An unwritable report path should be refused before the work starts, stale reports from an earlier run removed, and a divided run's parts should record their figures so the merge can add them up.

Today RunPipeline probes the output and the manifest, runs Step 1 and Step 2, keeps only the values this part owns, and writes the results. WorkOfThePart copies the input and output checksums and the summary into the PartWork, but nothing records the rejected and dropped counts or the spread of the written multireads. A merge therefore has nothing to add up. I work out the report paths once, from the final output path, by calling ReportFilesOf with bMerge false. I probe them next to the other outputs, the same way, so a path that cannot be written fails at once and not after hours of work. The figures have to be collected after KeepOnlyValuesOwnedByThisPart and not before, so that each part counts only its own multireads. That is what lets the merge add them up without counting anything twice. CollectRunFigures takes the collections, settings.probMode and the summary.

Just before WriteResults I call RemoveOldReports. A stats or MultiQC file left by an earlier run then cannot sit next to a new output as if it belonged to it. In WorkOfThePart I write the figures into work.figures so they go into the manifest. A part of a divided run writes only its own stats file and no MultiQC files, because ReportFilesOf leaves those to the merge. Tests should check the part and merge file names, that a run with MULTIQC=0 writes no sections, that the part counts add up to the counts of an undivided run, and that the up-front probe refuses an unwritable report path.